Tests that open a pop-up menu and drive it with simulated keys can hang forever if a key never reaches the menu. The menu runs its own loop that only a key or a click ends, so a lost key leaves the whole test run stuck inside the menu. We want such tests to fail cleanly once the existing hang bound has passed, with a message saying the keys did not reach the menu. This matters for unattended runs, which should report a failure and not stall. It applies both to the table's context menu test and to the session-end pop-up menu test.

Today the table context-menu test guards against lost keys with a counter. After 2000 timer polls it sends another Escape through the same simulator. That Escape travels the same path as the keys that went astray, so if the first ones were lost, this one probably is too. The session-end test has no guard at all. The shared test header already has a hang bound, kHangBound, meant to end waits that a fault made endless, but nothing applies it to a pop-up menu's loop.

What I need is a way to close the menu that does not rely on display input. Under GTK, gtk_menu_popdown on the menu's widget does this. The tests link only to wxWidgets, so I look the symbol up at runtime with dlsym(RTLD_DEFAULT) instead of adding a GTK link dependency. I guard on __WXGTK__, a non-null result, and a non-null m_menu. On other toolkits the helper returns false and the hang remains, which is the honest outcome where no way exists.

I wrap this in a small non-copyable class that the test drives. It holds a wxTimer ticking every 50 ms, started from wxEVT_MENU_OPEN with the menu pointer and a deadline of now plus kHangBound, and stopped in wxEVT_MENU_CLOSE. When the deadline passes with the menu still recorded, the timer stops and pops the menu down. It also records that it did so, so the test can expect ClosedHere() to be false with a message saying the keys or Escape did not arrive. Because of that flag the test fails instead of passing silently, and a menu closed this way is not mistaken for a real choice. Both tests need the open and close bindings. The table test drops its poll counter and the stray Escape. The session-end test binds on the local wxMenu and passes its address.